When the application closes a serial port, the line keeps the raw settings we applied. A shell terminal that was cooked and echoing stays raw. Closing should put back the settings the port had when it was opened and drop the exclusive mode. This should also happen when the process ends through exit(), as Qt does when the display goes away, without the handle being destroyed.

Today Open takes the flock, sets TIOCEXCL and hands out the descriptor. It never records the termios it found. Close only clears TIOCEXCL and closes, so whatever SetState applied stays on the line. If Open now takes the settings with tcgetattr inside the same guarded condition, a port that is not a terminal is also refused and gets an empty handle, so the header comment must say that. Restoring in the destructor alone is not enough, because exit() skips stack handles. So I keep a process-wide record of held lines with their saved settings. Close releases through it, and an exit-time hook releases what is still open. That hook is probably registered with atexit, but that still needs checking. The other piece is quitting the event loop cleanly on SIGHUP, and ignoring SIGPIPE, so the normal close path runs more often.

Tests should cover two cases on a pty set to cooked at 38400. In the first, close restores every termios field and clears the exclusive mode. In the second, a forked child opens the port, changes it and calls exit() without destroying the handle, and the parent then sees the original settings.